The hostile-socket test helper and the raw WebSocket test client each build masked client frames on their own, so the framing logic is maintained twice and the two copies can drift apart. Both should share one frame builder, so that hostile tests and raw-client tests put identical bytes on the wire.

Right now the hostile header declares its own clientFrame in the hostile namespace, taking an opcode, a payload, fin and rsv. Meanwhile RawWsClient::sendFrame builds the same masked frame inline: the header byte carries FIN, the RSV bits and the opcode, then come the length and a four-byte mask, then the XOR-masked payload. That is two encoders for one job. I am moving the encoder into e2e as a free clientFrame that returns the frame bytes, and sendFrame becomes a thin wrapper that writes and flushes them. In the hostile header I include rawwsclient.h and pull the function in with a using-declaration. That lets existing hostile call sites keep writing hostile::clientFrame, and I don't have to rename anything across the tests.

The hostile definition of clientFrame probably still exists in its .cpp file and has to be deleted, or it will clash with the using-declaration. While I'm in the encoder I'm also changing how it masks: it appends the payload and XORs it in place, instead of copying the payload and masking the copy. The default arguments stay on the e2e declaration only. A test should check that a frame sent through sendFrame and one built by the hostile path have the same layout. It should also cover RSV bit placement, FIN cleared, and an empty payload.